When a saved analysis whose source was a video is reopened, it opens without its picture, even though the video file is still there. Only photo-based analyses get their picture back. Reopening a video analysis should show the frame the points were placed on, at the size it was shown at. If that frame can't be read, the message should say why.

Today loadPlacementPicture first checks that the source file exists. For a photo, it then stretches the file to the saved size with loadPhotoAtSize, so a replacement photo of another size still lines up with the points. For a video it leaves the image empty, and the result is always the message that the video's frame cannot be read. Now that a video reading layer exists with loadVideoFrameAt(path, pts, size), I can seek to source.placementPts and get the frame scaled to the shown size. This matches how photos are stretched, which is better than keeping the video's native size.

I'll split the function into separate video and photo branches instead of keeping the shared optional image. The video path has more to return: the frame's seconds goes into the result's third field, and any reader error from frame.error is added on a new line after the Japanese message, only when that error is non-empty. The photo path and its messages stay the same. Tests should cover four cases: a video reopening at the stored pts, a video with a bad pts giving the combined message, a missing file, and a photo that still carries no seconds. I still need to check that the PlacementPicture aggregate's default for seconds suits the photo case.